The game object currently holds the concrete renderer, button array and link labels by value, so its header drags in display and UI headers, and the save/load rules reach renderer internals directly. The rules code should depend only on the view interface and plain button flags, so that the game logic compiles and tests without the display layer.

Right now CMj embeds a CMjDraw by value and points pView at it. It also keeps a CBitButtonArray named buttons, and the save and load code calls mjDraw and buttons directly: mjDraw.SetShowHands in LoadGame, buttons.GetButton to hide the settings-to-leave bar in SaveGame, and CMjDraw::kDeskBlockSize in the static_assert. Because the header holds these as members, it has to include MjDraw.h, BitButton.h and DxLinkLabel.h. I am moving them behind unique_ptr with forward declarations, with the constructor building them. The rules should then talk only through pView and an array of MjButtonFlags pointers, pButtonFlags.

In this file that means three things. The desk-size assertion checks against IMjView::kDeskBlockSize, which probably needs to exist on the interface. SaveGame hides the settings-to-leave bar through pButtonFlags. LoadGame clears the shown hands via pView. pButtonFlags must be filled before any of this runs; that probably happens in MakeButtons, which still needs a look. Tests that reach mjDraw or buttons switch to pointer access and include MjDraw.h themselves. A test should confirm that a save/load round trip still restores the desk and leaves the bar buttons hidden.